Several test files each define their own copies of the same small image helpers: a byte-vector alias, reading a run of bytes from a DeviceImage, and writing bytes into one. Keep one shared definition so the tests stay consistent and new tests can reuse it.

This test file defines its own bytesAt in its anonymous namespace. It copies image.run(offset, n) into a vector. It also has a local Bytes alias for std::vector<std::uint8_t>, which the kAxis and kAxis3 tables use. At least one other test file repeats the same bytesAt and Bytes and adds a put helper. The shared test header already holds randomImage and differences in velmora::test, so that is the natural home. I'm also renaming the header to test_images.h, since "random_image" no longer describes what it contains.

In the shared header, the helpers must be declared inline because several test translation units include it. The header also needs <vector>. Each test file then pulls the helpers in with using-declarations, so names like bytesAt and Bytes keep working. This file's defaultsFor and constants stay as they are. Every other test that includes the old header name probably needs its include updated too. There is no behaviour change, so the existing tests passing unchanged is the check.